When the chip erase on an ITE write outlasts the long-operation limit, the log gives no clear red line saying what ran out. The user should see that the erase did not finish within the limit, in seconds, and which JIG answer never came.

Right now IteWriteJob sets link.context to "waiting for the chip erase to finish" and calls IteAddressZero with p.limits.longOperationMs. The JIG only answers "ITEadressZerro" once the erase completes, so a slow or stuck erase shows up as a generic timeout or lost link. The only specific wording we print is "Protocol error while sending addresses", and that doesn't name the limit. I'll set p.op.lostMessage to a sentence that gives the limit in seconds, formatted to one decimal with snprintf, and the missing answer. I'll clear it right after the call. That way the text only applies while this one wait is in progress, and a later timeout can't reuse a stale message. I'll also change link.context to "after the chip erase".

I'm assuming the lost-link path somewhere else reads p.op.lostMessage and prints it in red. That still needs a look. I'll load the limit once into a local so the number in the message matches the one actually used. A test should force a timeout during the erase and check that the message states the configured seconds. It should also check that a normal non-OK answer still gives the protocol-error line and 'O'.